When text containing a tab, a line break, a page or column break, or a non-breaking or optional hyphen is inserted into a document, the saved .docx carries those characters as raw text. The file should instead use Word's own elements for them. The document's text must read back the same after a save and reopen, and each inserted character should take the formatting of the text around it. Separately, adding many hyperlinks to one document slows down with every link. New links should still get relationship ids numbered after the ones the file already has.

Today Story::Insert splits the incoming text at paragraph marks and passes each piece straight to InsertInParagraph. A tab, vertical tab, form feed, 0x0E, 0x1E or 0x1F in that piece probably ends up as literal characters inside a text run. Word expects w:tab, w:br (with a page or column type where needed), w:noBreakHyphen and w:softHyphen for these. The story already counts each of them as one character, so the element form and the counted text have to agree.

I would keep the split at paragraph marks and add one more split inside each paragraph piece. Ordinary stretches still go through InsertInParagraph. Each special character goes through its own path. Hand-building a run for each special would mean copying run properties by hand. Instead I let the existing machinery place a single space exactly as it would place a typed character: InsertInParagraph, then RunsCovering to give that one character a run of its own. Then I rename its content node to the right element, drop its children and any xml:space attribute, add w:type for page and column breaks, and Rescan the paragraph. That way a tab typed into the middle of highlighted text picks up the highlight for free. The offset has to advance by CountCharacters for plain stretches and by one for each special, so the following pieces land in the right place. The header needs the two new private members next to InsertInParagraph.

Edge cases I want the test to cover are a special inside a formatted word, one at the very end of the content, and several in a row with no plain text between them, so the empty-stretch case is exercised. A control character XML cannot hold, such as 0x01, must still be refused with HostError and must leave the text untouched. I need to check where that refusal happens today and make sure the new path does not get around it or leave a half-done insert behind.

The hyperlink slowness comes from AddRelationship. On every call it walks every Relationship child to find the highest rId before appending one more, so the total cost grows with the square of the number of links. I would remember the highest id per rels part, keyed by the part's address, and read the part only the first time, then count on from there. It still needs a look whether anything else adds or removes relationships in a part behind this cache, or whether a part can be replaced at the same address, because either would make the remembered number wrong.

The special-character test should insert the text, check that Content().Text() reads it back exactly with a trailing paragraph mark, and check that the inserted tab carries the highlight. It should confirm that document.xml holds no tab byte and does contain each element, reopen the saved file to compare the text, and check that the rejected insert changes nothing. For the ids, I save a document with one link and reopen it, add three more, and assert that the rels file holds exactly five ids, rId1 to rId5, and that the newest link's subAddress survives another reopen.